The socket interface takes bodies no larger than the pipe's 65,535-byte limit. Larger documents, such as a 70,000-byte interchange, are refused even though the ZVP receiver could handle them. A body above what the receiver can take should be refused. An operator should be able to see that refusal in the alert file, not only in stderr. Tests need to be able to check that.

The test helpers can read the client and receipt transaction logs, from both an InProcessEnv and an Installation. They cannot read zolvar.alert. To check that an oversized socket body is reported as an unsupported-input alert, tests need an alerts() helper next to client_log and receipt_log. It should read the same way, line by line, from dir + "/zolvar.alert". I am adding it to both the class and the free-function sets so that interface tests and end-to-end tests can each use it.

Alert lines and transaction-log lines carry a timestamp and other varying fields. Comparing whole lines would be brittle. So I am also adding line_subject. It splits a line on '|' and joins fields 1 to 4 (message type, ISA line or partner id, address, result code). With no partner, the result shows two '|' side by side. A line with fewer than five fields comes back prefixed with '?', so a malformed line stays visible in an assertion instead of being silently misparsed. Tests should expect the oversized record's subject to look the same in both the transaction log and the alert file.